Many test suites and a benchmark each build, field by field, the same SMTP account for the local test server. Either it is the transport's account with a trusted certificate, or it is the program's STARTTLS account. This copy-pasted setup should come from one place on the test server fixture, so it cannot drift between tests.

Right now every test that talks to SmtpTestServer builds its own account. For a mail::ServerAccount it sets the server to 127.0.0.1, the port from server.port(), the security mode, the static login and password, and caFile. For a MailUserControl::Account it sets the same host and port, startTls true, the user, the password and a sender address. These blocks repeat across the transport, outbox, own-sender and window tests, plus a reminders benchmark. One copy already differs: it leaves out the password on purpose.

I'll add two const helpers to the fixture header, which means including mailusercontrol.h and smtptransport.h there. The first builds the transport account and takes the security mode, defaulting to StartTls, so the transport test can still pick other modes. The second takes the sender, since that varies by test. The passwordless case calls the helper and then clears the password, which keeps the "no password kept" intent visible at the call site. The tests should pass unchanged, because the fields they get are the same as before.